Restoring the system database through a server, while this program holds the owner lock for it, is refused with the "in use by another operator" message. The owner lock is taken on the server through an attachment of this process, and the in-use checks count that attachment as another user. The restore should go ahead when the only other attachment is that lock's own. Any other attachment must still block it, including a second connection from this same process, so that operators cannot lose data by a restore they did not expect.

Today, when the owner lock is taken on a server, takeOnServer connects a Remote and calls FLOCK on it. The in-use probes in AccDatInConnection and othersAttached count every user attachment in MON$ATTACHMENTS except CURRENT_CONNECTION. The lock's attachment is a separate connection, so it always counts, and a server restore of a database we ourselves lock refuses itself. The fix has to tell that attachment apart by identity. Leaving out "this process" would hide a real second connection, and leaving out "any one" would hide real users.

So, right after connecting, the Remote records its own CURRENT_CONNECTION and MON$DATABASE_NAME. It also records the host it came through, which is SysDef.HostName. Attachment ids are counted per database, so an id only matches when the database name matches too. If the monitoring query fails, I clear the database name, log it with logPassedOver, and leave nothing out, so the behaviour falls back to what it is now. A static OwnAttachments collects the recorded ones from held() under heldMutex. A shared countOtherAttachments adds one "AND NOT (id = :OWN_IDi AND db name = :OWN_DBi)" clause per lock on the same host and is used by both probes. Local engines pass an empty host, because their locks are files and hold no attachment.

A test should restore the system database through the server, both by the thread and by RestoreFDB, with the lock alone and again with a second connection opened. The lock alone should succeed. The second connection should still give the in-use text, both at the first check and at the check before the swap.